The programmer can only exchange channels through its own channel file format. Users keep frequency plans in spreadsheets, or in the common CSV layout that other radio tools write. They want to export the whole channel table, or a history snapshot, as CSV, and to import a CSV file back in. An import should change the table as a single undoable step, with a history snapshot taken first. A bad file should change nothing at all. Files saved by Chinese spreadsheets (GB18030) should read the same as UTF-8 files.

Right now Programmer writes and reads channel files through saveRows and openChannelFile. It can save a history snapshot only as a channel file, through exportSnapshot. I want CSV support that copies these paths. exportCsv turns the store's planRows into CSV bytes in the CsvLayout the user picks and writes them. A private saveCsv serves both the table export and the snapshot export, so exportSnapshot gets an optional CsvLayout: no layout means a channel file as before, a layout means CSV. Adding a default argument is cheaper than adding another public method, and existing callers keep working. Building and parsing the CSV goes in a separate plan/CsvExchange unit. That way the Programmer only coordinates the choices, files, store and history.

importCsv follows the rules that restoreSnapshot already follows. It refuses while a read is collecting. It checks that the path is a regular or missing file, because opening a pipe would wait for ever. It refreshes the store if it changed elsewhere, then works out all the changes before touching anything. If csvChanges fails, nothing is committed, so there is no snapshot and no undo entry. Otherwise the changes go through a single commit that first takes an Import snapshot of the rows being replaced. Rows in the common layout that the file does not name stay unchanged. On export, a path with no suffix gets ".csv" added.

Tests should check several things. A GB18030 re-encoding imports to the same table. There is exactly one rowsChanged batch. The newest history entry is an Import of the old rows, and undo puts them back. A common-layout file touches only its own row. Refused files leave the store, history and undo stack alone, and the message lists at most 20 problems. While I'm in here I also add defaultStorePath, so the window and the command line agree on the store's name.